Several table-driven tests declare a one-off struct for each table, only to read its fields back by name inside a single loop. That happens in the CLI engine's bad-input test and in the CLI export test, and the same habit shows up in other test files. Each of these structs takes up lines and gives the reader another type to track, with no gain in clarity. The wanted outcome is that these tables read as plain rows with a short comment saying what each column means. The cases, the checks and the failure messages stay exactly as they are.

Today WrongInputIsReportedAndLeavesTheInputAlone declares a local struct Case with args, status and message. A trailing comment on status notes that 124 means the command hung. It then fills a vector of these and loops over `const Case& c`, reading c.args, c.status and c.message. EachFormatWritesTheFoundTrackAndReportsTheMissingOne does the same thing with a struct holding format, out and expected, declared inline with its array of three rows. Each struct is used once, and only so its fields can be named inside the loop.

I plan to make each row a std::tuple and unpack it with a structured binding in the range-for. The binding names stand in for the field names, so the loop body barely changes: c.args becomes args, c.format becomes format, and so on. The column meanings that the struct fields used to carry move into one comment above the table. The 124 note stays, because it is the only hint about that status value. I am choosing tuples over keeping the structs and binding their members, because what I want to drop is the declaration itself. The same conversion is being made in the tag editor, file renamer and playlist view tests, so this file should match them.

The brace-initialized rows need care. In the first test the table is a vector, so `using Case = std::tuple<...>` keeps its declaration readable. Each `{{...}, 2, "playlist"}` row still has to build the tuple. Its first element is a vector of strings built from string literals and std::string values such as path(...), which should work as it did with the struct. In the export test the element types are spelled out in a const array of tuples. The third column mixes literals with `"\"" + track + "\""`, which is a std::string, and that is fine for a vector of strings. I need to check that copy-list-initialization of each tuple compiles here. The tuple constructor is conditionally explicit, and converting a `"m3u"` literal to const char* is exact, so I expect it to be fine. The file probably needs `<tuple>` included if nothing pulls it in already.

The binding names must not shadow anything the loop uses. `status` and `message` are new locals next to `r.status`, which is a member access, so there is no clash. In the export loop, `out` and `format` are fine as names. `expected` is only used in the inner loop over parts. `dir / out` still works with a const char*.

No new test is needed, since the behaviour under test is untouched. What matters is that every row keeps its values and every assertion keeps its operand and its streamed message: the SCOPED_TRACE of the first two arguments, the format label on the status check, and the format-and-part message on a missing part. If the test binary builds and these tests still pass, the refactor holds.